The crop editor's keyboard handling is hard to trust. Keys go into the crop area, which both changes itself and broadcasts named events such as "Recalculated", "FlipAspect" and the navigation events. The editor then turns those events back into Qt signals. So nothing states plainly what a key does. Recalculations can be announced more than once, and odd modifier mixes on Plus and Minus resize unpredictably. I want each key to do exactly one thing: either one change to the crop area, announced once, or one signal. I want that to be easy to check in tests.

Today TCFrame is a TObserver that attaches to `area_.Subject()`. Its `Update` matches event strings from `Events` and emits `Recalculated`, `FlipAspect` or `Navigate`. The keys reach `TCropArea::HandleKey`, which answers Space and the page, Home and End keys by calling `Notify` with an event name. `Recalculate` itself calls the repaint callback and notifies "Recalculated". The area also carries a subject pointer, a sender and a thumbnail reader. In the tests the fixture pokes the area directly with `SetGrid(16, 16, 1, 1)`, `SetAspect` and `SetArea`, and reads `CropWidth()` and `CropX()` straight off it.

The root problem is that the area is not a value. It holds pointers to whoever listens, and every `Recalculate` announces itself. One operation that calls `Recalculate` more than once is probably announced more than once. A copy of the area would share the listener, so I cannot copy it, apply an operation and compare the result. Keeping the observer and only adding equality would leave that aliasing in place. So I am making `TCropArea` plain state and arithmetic. `Recalculate` will only clamp and snap, with its guard on `shown_`. The clamping helper moves out as `TruncPixels`.

The editor will hold a `TCropView` that wraps the area value plus what shows it. Reads such as `CropWidth()` and `Rotation()` go through `Crop()`, and changes go through `Edit` with a lambda or through view calls such as `SetRotation` and `Refit`. After the lambda runs, one change handler fires. The frame sets that handler to `update()` and then emit `Recalculated`, replacing both `SetRepaint` and `Update`. `Reload` calls `Refit`, and the rotation checks read `Crop().Rotation()`. Key handling becomes a static `KeyCommand` that maps key and modifiers to an action. The ShortcutOverride filter accepts a key when that action is not `None`, instead of asking `CropKey`. Arrows map to `Move`, Plus and Minus to `Grow` with a step, and Space and the navigation keys to signals.

The modifier rule needs care. Shift alone gives the fine step and Ctrl alone the coarse one. Every other mix, including Shift plus Ctrl and anything with Alt, gives the normal step of 8 on the keypad. Arrows ignore modifiers: Ctrl+Down and Shift+Up are still one-unit moves. Keys that only signal must leave the area untouched and must not announce a recalculation. An unrelated key such as A does nothing at all. The "nocrop" and hidden-crop cases still go through `Edit`, so the hidden-area tests stay valid.

The test file has to follow the new interface. Setup and `Reset` wrap their changes in `Edit`. The fixed 16×16 block grid becomes `UseBlockGrid()`. Reads such as `CropWidth()` and `CropX()` go through `Crop()`, and the fixture's `area()` returns the view. The pixel-ratio test now does its three settings in one `Edit`.

The new test should pin down the contract itself. For each key, it copies `Crop()` and applies the expected operation to the copy. It then sends the key and checks that the area equals the copy, that the significant log entries are exactly the expected signal, and that "Recalculated" appeared once when there was an operation and zero times otherwise. A `SCOPED_TRACE` with the key sequence text will say which case failed. I am also adding the three modifier-mix rows to the existing Plus and Minus table.